The sound manager no longer takes free-text sound names: requests now carry a sound category identifier that is looked up from the category's name. The SDL backend tests still pass plain strings such as "startup" and "big win", so they need to follow the new calling form and keep checking the same behaviour. Two of these tests also check the same thing, that a game without sound stays silent and says so exactly once, with almost identical bodies. They should become one test that covers each way sound can be missing.

The SDL backend tests drive a real `frmSoundManager` and call `pumpTheJam` with string literals: "startup" in the close-within-100ms test, and "big win" three times in the missing-or-corrupt-file test. The manager's entry point now expects a category identifier instead of a name. These calls have to go through the lookup, `soundCategoryId("startup")` and so on, and the file needs the `sound/SoundCategories.h` header. I keep the readable names inside the lookup instead of reaching for whatever constants the categories header might expose. That keeps the tests reading the same as before, and it matches how the other sound-manager tests I'm converting now spell their requests. I should confirm that "big win", with its space, is a name the lookup accepts. A wrong name would quietly break the alert-counting test.

The other part is the pair of silent-game tests. `WithoutAnAudioDeviceTheGameIsSilentAndSaysSoOnce` sets `SDL_AUDIODRIVER` to "no-such-driver", builds a default backend, plays a real clip and a missing file, and checks three things: it returns in under a second, stderr holds one line, and nothing reaches the output file. `WithoutTheSoundLibrariesTheGameIsSilentAndSaysSoOnce` already loops over two library pairs and runs the same checks, plus a check that the message names the missing library. Their bodies are the same except for setup, so I'm folding them into one table-driven test. Each case has a name, an audio driver, an SDL library, a mixer library, and the text the single message must contain.

The default-device case uses the no-argument constructor, and the library cases use the two-argument one. The backend may well not be copyable or movable, so I build it in place in a `std::optional` and call through it. A null `sdl` field picks the default constructor. That needs `<optional>`.

The environment variable is the subtle part. Once the loop covers all three cases, the "no-such-driver" setting from the first case would carry into the later ones. So every case sets `SDL_AUDIODRIVER` itself, with "disk" for the library cases, before its backend is constructed. I still need to check that the fixture sets the disk driver in its setup, so the other tests are unaffected. I also need to check whether anything restores the variable after this test runs.

For the no-device case I don't pin the message text. Its expected substring is empty, which any output contains. For that case the content check adds nothing, and the one-line count is what holds it to saying so once. For "no SDL at all" the expected text stays the "libtanvaro-no-such-" prefix. For "SDL without its mixer" it tightens to "libtanvaro-no-such-mixer", so that case must blame the mixer and not SDL. `SCOPED_TRACE` with the case name makes a failure say which way sound was missing.

The merged test should pin down, for every case, four things: playing the two-second clip does not block past a second, exactly one newline reaches stderr across two play attempts, the message names the right missing piece where one is given, and no output file appears. The pumpTheJam calls in the other sound tests change the same way. The sound manager test and the slow-device test also take the categories include. The table test's two split cases are being folded into one table-driven test in the same style.